When a plan starts from an outside master timetable, it has no classes yet, so the class board won't open and there is no way to reach the frame that builds a plan from that timetable. The division editor's 外部文件 menu should offer 按外部文件抄排课表... and open the same import frame.

Right now registerWindows gives divisionEditor a factory that only builds a DivisionEditorWindow from the context and a shared CopiedColumn. The only path to masterImport goes through the class board, and the board needs a plan with classes. So an empty plan, which is exactly when an external master timetable gets imported, has no route to that frame. The editor shouldn't know about the catalog, so I'll have it emit a signal, externalImportRequested, from a new menu entry placed after a separator. The factory connects that signal to c.masterImport.open(), which means the lambda now also has to capture the catalog by reference, the same way the classBoard factory already does.

A test should start from a plan with zero classes and open the editor through mnuKBan. It should find mnuChaoPai in the mnufg menu, enabled and carrying the expected text. Triggering it should yield a masterImport window named Frame5, and the class board should still be unopened.